When a PIC chip's ID is read from the terminal, the device-ID details are lost. The GUI has a PIC device-ID panel showing the ID value, name, ID bits and revision, but the command line prints nothing. A get-id run should print them just as the general ID panel does.

The terminal UI already keeps the last IdPanel it was handed, together with an idShown_ flag. RunChip uses them after a GetId command to print the panel. The Ui base class is gaining a ShowPicIdPanel hook, and its default does nothing. So unless TerminalUi overrides it, a PIC ID read on the console disappears without any output. The GUI side gets its own override that builds a group box lazily.

I'll mirror the existing IdPanel pattern in TerminalUi. The override stores a copy of the PicIdPanel and sets a picIdShown_ flag, and accessors expose both. Printing waits until after the run closes, in RunChip, which keeps output ordered after the run's own messages. It also respects the quiet mode that suppresses printing. Printing immediately inside the override would bypass that flow. The flag matters because a default-constructed panel would otherwise print empty fields. A test should run GetId on a PIC, check that PicIdShown() is true and that the stored fields match, and check that a non-PIC run leaves the flag false.